The install path preview in the front end does not show where the installer will actually put the application. For locations such as "User MyDocuments\" or "Allusers ApplicationData\" it prints the token text itself. For a full path like "D:\Apps\Notes" it shows that path unchanged, even though the installer moves it to the system drive. Only "<>" is resolved, and only against Program Files. The preview should give the same folder the installer would choose on the author's machine, so that authors are not misled about where their application lands.

Today `installPathPreview` takes a ready-made Program Files string and the author-folder setting. For "<>" it joins that folder with the publisher and application names; with no Program Files folder it falls back to the relative "Acme\Notes". Any other text is left as typed, and the author and name are appended when a root token appears anywhere in it. That is why "User MyDocuments\Games\" previews as "User MyDocuments\Games\Acme\Notes" and "D:\Games\Themes\" gains "Acme\Notes". The installer does something else. A root token maps to a real folder, whatever follows the token is ignored, and any other text is a full path whose drive is replaced by the system drive. The preview therefore lies for every location except "<>".

The root cause is that the rule lives in several places. The front end has its own string logic. Preview rules carry a separate `previewInstallPath` that resolves through a callback keyed by CSIDL numbers. The uninstaller keeps a private table of root prefixes with its own CSIDL numbers. I could patch the front end to call `previewInstallPath`, but that would keep a third copy of the token table and the bare integers. Instead I want one shared core description: the token table, the default-install-path rule and the pack-location rule, keyed by a named folder role rather than magic numbers. The front end then asks the machine's folder lookup. The uninstaller's `ResolvePackFolder` iterates the shared tokens, so packs are searched where the installer placed them. Its system-x86 constant becomes the role's value.

There are edge cases to keep straight. Tokens compare case-sensitively, so "program files\" is a full path and gets its first three characters swapped for the system root, giving "E:\gram files\" on a machine whose system folder is on E:. A token followed by more text drops that text, so "User MyDocuments\Games\" resolves to Documents plus "Acme\Notes". An author-folder value of 2 (greyed) adds no publisher folder, just like 0. An empty location should still preview as empty. With an empty folder table, "<>" should still fall back to "Acme\Notes".

Several other places change with it. The main-window rules test builds its expectations from the real special folders: documents, common app data and the first three characters of the system-x86 folder. The old `previewInstallPath` test goes away because that logic moves into core. The fake machine used by the installer tests switches from CSIDL constants to the roles.

The front-end test should use a fake folder table whose Program Files (x86), Documents and ProgramData differ from the token text. Its system-x86 folder should sit on E:, so a full path visibly changes drive. It should pin "<>" with each author setting, both Documents forms, ProgramData, "Program Files\", the drive swap, the empty location and the empty-table fallback.